A small PNG can still cost far more memory than its pixels need. Text chunks that inflate to megabytes, a large colour profile, a suggested palette or a private chunk all add to what the decoder holds, so a 16 × 16 picture can exceed the loader's per-picture budget. That picture should load and look as it is, and those chunks should cost nothing. Separately, a clipped view such as an aspect-fill banner keeps the whole decoded square when it shows only a band of it. It should keep just the visible pixels, look identical pixel for pixel, and still lay out at the picture's full size.

The decoding tests already cover pictures that are refused for costing too much work. They say nothing about two other costs: what a PNG's non-pixel chunks take, and what a view that clips its picture keeps. Decoding probably hands such chunks to libpng's defaults, which keep text and profiles. Every decode also produces the full scaled picture even when only a strip of it is ever drawn. For a banner on a wide view, that means the whole square covering the view.

For the chunks, I could raise libpng's limits so they fail cleanly. That would refuse a picture that is perfectly valid and looks fine. What is wanted instead is for the decoder to read past them without storing them. The test builds, with a new fixture, a 16 × 16 one-colour RGB PNG carrying 16 zTXt chunks, 16 compressed iTXt chunks, 3 tEXt chunks, an iCCP profile, an sPLT palette, or 3 private chunks. Each chunk holds 7,900,000 bytes once read. Each file is asserted to be smaller than `outside::ImageLoader::pictureBudget`, and the decode gets that budget minus the file's length. I reset the peak with `vt::resetPeakMemory`, read `VmRSS` before and `VmHWM` after, and require the growth to stay under 4 << 10 kB. That leaves room for libpng's structures, a row or two, and sanitizer overhead, but not for any retained chunk. The image must still come back at 16 × 16 with its first pixel 200, 80, 120, 255.

For the clipped view, I could decode whole and crop afterwards. That keeps the peak where it is and only trims what stays resident, and for JPEG libjpeg can skip rows and columns itself. So the decode options take a part of the picture in picture coordinates. The result keeps just the pixels covering that part, plus a few around it. The image's size stays the picture's, and it records which part it holds.

The test decodes a 1000 × 800 baseline JPEG, PNG, progressive JPEG and interlaced PNG to 333 × 266. It checks four parts: a wide band at fractional y 314.5, a tall band at fractional x 407.25, and the two 10 × 10 corners. For each one, the kept part must cover the requested part within 1e-9. Its origin must fall on whole pixels of the decoding, and each side may be at most 6 pixels longer than the part needs. Every kept pixel must equal the whole decode's pixel at the same place. The corners catch edge clamping. The progressive and interlaced cases matter because their decoders buffer differently, and skipping must not change what comes out.

Damage must not hide outside the part. If a file is truncated below the band being shown, and decoding stopped early once that band was read, the truncation would be missed. So a half file of each format, decoded for the top 100 rows, must still fail with `DecodeError::Damaged`. That means reading the file through to its end even after the part is done.

Beyond the decoder, the image loader probably has to work out the visible part from the view's content mode and clipping. The image view and renderer must place a partial image at its own rect, and the image's cost should count only the kept pixels. A loader test covering the banner and the chunk-heavy PNG against the budget belongs alongside this one, and the fixture header gains `pngWithExtras`.